Reading the current posting month from the settings table is duplicated. Both the posting-settings reload and the posting menu handler locate the current-month row and create it with a default of 1 if it is missing. I want one shared routine so the two paths cannot drift apart.

Today TForm2::reloadPostingSettings opens Table4 exclusively and uses its cursor to locate the row whose "megnevezes" is keys::kCurrentMonth. If the row is absent, it appends a blank record with that name and "ertek1" set to 1, re-locates it, and reads "ertek1" into current_month. Knyvels1Click does almost exactly the same thing, but reads the value via get("ertek1").asInt(). Two copies of a create-if-missing step are a maintenance hazard: the default, the column names or the key could change in one place and not the other.

I'll move this into a helper in company/settings_rows that takes the tables::Table and returns the month, and call it from both sites. reloadPostingSettings still needs the cursor for its later "szoveg" lookups, so I keep it. That makes the local Table reference unused, so I drop it. Those lookups call locate themselves, so it should not matter where the helper leaves the cursor, but I'll check that the helper works on the same cursor state. A test should pin down two cases: on an empty settings table the helper appends a row and returns 1, and on an existing row it returns the stored value without adding a duplicate.